The three-day forecast list's tests only check one failure path. When "天气更新" hits a city database that cannot be written, the user should see "数据保存失败，请检查存储空间" and the earlier forecast should stay. Today that is checked for a read-only volume and a full volume only. Nothing checks a volume that another process holds mid-write. Nothing checks adding or deleting a city under any of these faults. These are the steps where a silent failure would lose a user's saved cities or show a list that does not match what is stored. All three faults should be covered for update, add and delete.

Today the parameterised suite ThreeDayUpdateOnAFaultyVolume runs one test with testing_support::StorageFault, for two kinds: ReadOnly and Full. The test lists three cities, stores a forecast, moves the server clock ahead a day, and lays the fault on the parent directory of the city database. It then sends "天气更新" and expects exactly one message, the save-failed text. While the fault holds, any forecast that can still be read must equal the earlier one. After the fault lifts, the database must still mount with MountMode::OpenExisting. If the fault cannot be laid because mounting needs root, the test is skipped.

Two things are missing. First, a busy volume: the store is held mid-write by another process, reads still work, and writes fail. Second, the list has store steps other than update. Adding a city through the query and deleting one with "删除城市" both write the city list. A write failure there could leave the shown list and the stored list out of step. The test files for today's schedule, the warning services and the reports are moving to a shared testing_support::VolumeFault with a Busy kind and a name() helper, so this file should use the same fault. VolumeFault takes the city database path itself rather than its parent directory. That is probably because holding a file mid-write needs the file, not the directory.

I will rename the fixture to ThreeDayListOnAFaultyVolume, since it now covers the whole list and not just the update. I will give it a protected helper, underTheFault, that takes the step as a std::function<void(CtevaloTeVoWeather&)>. The helper lists three cities and snapshots cities(ForecastList::ThreeDay).listByDefault(). It shows the list, lays the fault, skips if the fault is not active, runs the step, and expects the single save-failed message while the fault is still in place. Once the fault is lifted, it checks that the model still has three rows and the stored list equals the snapshot. I prefer one helper over a copy per test because add and delete share every check except the action. The update test stays separate, because it needs the clock moves and the stamp comparison and does not fit that shape.

There are edge cases in how the helper behaves. GTEST_SKIP inside the helper returns only from the helper. That is fine here, because the new test bodies do nothing after calling it. An ASSERT inside the lambda, such as the one on the delete command, returns only from the lambda. The helper's later checks still run, which costs little. The add test types "广州" into the query, and the three-row check shows nothing new was listed. The delete test also checks that "北京" is still drawn while the fault holds.

Other small changes follow. The update test's comment now says a full or busy volume still reads, which is why the mid-fault stamp comparison stays conditional. The instantiation gains Busy, and the name generator uses VolumeFault::name instead of the two-way ternary, which would otherwise mislabel Busy as Full. The test needs the <functional> include for std::function. Whether the list screen actually reports a failed add or delete under all three kinds still needs a look in the app code. If it does not, these tests will expose that.

The tests should pin down the following for every fault kind and every step. The user gets exactly one save-failed message. The list shown still has the three cities. The stored default list is unchanged, and for update the database still opens afterwards.